Several test fixtures and benchmarks each build their own scratch folder under the system temp directory, and each does it differently: some name it from the process id, some from the test name, some use mkdtemp, and each removes it by hand afterwards. The road test for archives and loose files is one of them. Its pid-based name is predictable and is wiped before use, which could remove an existing folder of that name. Cleanup also depends on every teardown path being right. I want one shared way to get a fresh, unique folder that is always removed, and this fixture should use it.

Today the `Road` fixture's `make` skips when the stage folder lacks generated resources. Otherwise it builds `folder_` as the temp directory joined with "kelmora-road-" and the pid, calls `remove_all` on it, and creates it again. It then copies the archives and/or loose folders in, depending on the `Stage`, changes into the folder, and starts the kit. `TearDown` uses an empty `folder_` to mean that nothing was made. It ends the kit, goes back to `previous_`, and removes the folder. `spoil_loose` truncates a file with a raw `std::ofstream`. The other fixtures and benchmarks carry their own variants of the same setup, so the naming and removal logic is repeated everywhere. Fixing it in one place is the point.

I'll hold a shared temp-folder member in place of the path and expose `folder()` returning its path, so the call sites barely change. The folder then exists from construction and is removed by the member's destructor. That runs after `TearDown`, so the working directory is already restored when the folder goes. I considered keeping a hand-rolled unique name with `mkdtemp` here, as the settings test does, but that just adds one more copy of the pattern. `spoil_loose` can become const and write through the helper. I still need to check that its write truncates an existing file the way the `ofstream` with `trunc` did, since spoiling replaces a real picture.

Once the folder path is never empty, `TearDown` needs a different guard. A `made_` flag, set only after the copies succeed and the process has moved into the folder, keeps the old behaviour. A skipped test, or a copy that throws, leaves `made_` false, so `TearDown` does not call `Kit_End` or change directory, and the folder is still removed. If `Kit_Init` fails its assertion, `made_` is already true, so `TearDown` ends the kit and restores the directory, as it did before. The copies now land in a folder that starts empty, so the earlier `remove_all` is no longer needed. The `<fstream>` and `<unistd.h>` includes go once the raw stream and `getpid` are gone.

The existing cases should pin this down without changes. Archives-only, loose-only and mixed stages must still serve resources. `EndRestoresTheStartDirectory` still makes an "elsewhere" subfolder under `folder()` and checks that `Kit_End` goes back to the start directory. Worth confirming by hand: a skipped run leaves no folder behind, and so does a normal run, with the working directory restored before removal.